When the bin paper level display is on, the tray level area shifts right to make room for the wider level texts. It keeps its full width, so it extends past the right edge of the user pane and erases outside it. The area should move right but stay inside the pane.

In UI_Statra::DrawTrays, when fBinPaperLevel is set, the area control moves to sTrayLevelGUI.left + 53, but its size stays the same. Its right edge therefore lands 53 pixels beyond sTrayLevelGUI.right. The EraseRect on the control's bounds then clears pixels outside the pane. I could clamp the erase rect alone, but then the control bounds would still be wrong for anything else that reads them. So I will size the control as well, to sTrayLevelGUI's width minus 53 and its original height. The right and bottom edges then match the plain layout.

The existing test already checks the name offset. I will extend it to assert that area.right and area.bottom equal the plain values. It will also clear the draw ops, call DrawTrays again, and require at least one erase op, with none reaching past the user pane's right edge.